Writing tags into MP4 files depends on TagLib's parsed atom tree. Only the chunk offset tables are moved when the item list grows, and a file without an item list gets one from TagLib. The wanted outcome is for the tag writer to work directly on the stream and lay out the atoms itself. Every offset table the file holds behind the edit should move along. If the atoms are not laid out whole, the file should be refused with a reason. Before the result is accepted, it should be verified that the audio is still addressed correctly.

Today Mp4Items and WriteMp4Items take a TagLib::File* and walk MP4::Atom children through file->seek and readBlock. AddToSize re-reads the 32-bit size and checks for the 64-bit form (size == 1). MoveChunkOffsets fixes only stco and co64 under moov. A separate Mp4OffsetTablesFit check refuses tables that claim more entries than they have room for. That leaves any other offset-bearing table stale, and it ties writing to TagLib's view of the atoms. I want to switch both header signatures to TagLib::IOStream& and read the file through our own atom tree, Mp4AtomTree. In that tree, each atom carries at, size and header length, so AddToSize can write the wide size when the header is 16 bytes. The tree also collects every pointer the tables hold, so all of them can be moved.

The callers in the tag writer and in TagBlocksOf now pass the stream. The edit-copy check records the bytes the tables point at before the write. After the write, it re-reads the tree, reports any fault, and compares the pointed-at bytes again. Tests should cover a file that has to grow, a file with no ilst, 64-bit sized atoms, and a layout that is broken and must be refused with why set.